Building a TimeTable over a whole Events batch with TimeTable::create copies the batch's track and unit dictionary keys into two fresh per-row vectors, with nulls turned into NO_KEY. The batch already holds exactly those keys. For large batches this is wasted time and memory: two full int64 vectors per table for nothing. The wanted outcome is that a whole-batch TimeTable reads track and unit keys from the batch itself. It must still report the same keys, the same missing-key behaviour and the same row count. Per-group tables, which renumber their keys, must keep working as they do now.

Right now TimeTable::create runs a local helper, keys_of, over events.track and events.unit. It fills one std::vector<std::int64_t> per column, with one entry per row: the dictionary key, or RowKeys::NO_KEY where the key is null. The other constructor caller, the grouped pricing path, gets a RowKeys from buffers.numbering.number over rows [first, last) and passes that in. In both cases TimeTable takes its row count from keys_.track.size(). track_key_at and unit_key_at index keys_.track and keys_.unit directly.

The whole-batch case needs no renumbering, so the copy buys nothing. The cheapest fix is to let a RowKeys with empty track and unit vectors mean "use the batch's own key columns". Each accessor then falls back to the column whenever the numbered vector is empty. I'll add a small private key_at helper: it returns numbered[i] when the vector is non-empty, otherwise events_.X.keys at row(i), mapping an invalid entry to NO_KEY just as keys_of did. I could have made RowKeys hold an optional or a variant. An empty vector is simpler, though, and a real numbering over a non-empty range never produces empty vectors. I'll document the convention on RowKeys.

Once the vectors can be empty, num_events can no longer come from keys_.track.size(). So the constructor takes an explicit row count, stored as rows_, and num_events returns that. This does change the constructor signature. create passes events.num_rows(). The grouped caller passes last - first. Both need updating, plus anything else that builds a TimeTable directly, which I still need to grep for. The row index must include first_row_, so key_at reads column.keys at row(i) and not at i. For create first_row_ is 0, but I keep the general form. One subtlety: an empty range gives empty vectors whichever path is taken. With zero rows no accessor is ever called, so the ambiguity is harmless. num_tracks still comes from events.track.num_values() in create and is unaffected.

Other edge cases: a null track must still produce no_track_error via track_key_at, and a null unit must still give nullopt from unit_key_at. Both follow because key_at returns NO_KEY for invalid entries. unit_by_key still indexes keys_.units, which for the whole batch is the units map built from the batch's own unit dictionary. That lines up with raw dictionary keys, as it did before.

Tests should pin down the following. A TimeTable from create over a batch with some null track and unit entries reports num_events equal to the row count. It returns the raw dictionary keys for valid rows, an error from track_key_at for null tracks, and nullopt from unit_key_at for null units. A grouped TimeTable with a non-zero first_row and renumbered keys still returns the numbering's keys and the right count.